The program lets the mouse push and pull the fluid, but it gives no way to change the scene while it runs. Users want modifier-held mouse tools. Shift+left draws a fixed obstacle along a drag, and Shift+right erases obstacles. Ctrl+left carries the body under the pointer, which falls when let go. The 'b' key drops a new body at the pointer. A carried body must stay under the pointer even when real-time pacing runs several steps per frame. No tool may stay stuck on when the window is hidden or the simulation restarts.

In this file, run_steps calls advance_one_step directly in three places. These are the paused branch that drains pending_steps, the non-realtime branch that takes exactly one step, and the paced loop that runs paced_steps steps until pacing_max_physics_ms is spent. on_window_status already releases held mouse buttons when the state is GLUT_HIDDEN. The new tools, declared in app/tools.h, bring a tool_state. Its carry tool has to pin a body to the pointer. If I repositioned the body only once per frame, every extra paced step in between would let gravity pull it, and the carried body would visibly sag under real-time pacing.

So I wrap the step in a small one_step helper. It calls tool_before_step(tool_state, mouse_state.pointer) and then advance_one_step, and all three call sites use it. This is better than a once-per-frame hook in on_display or the mouse callbacks, because the paced loop can run several steps per frame and the paused branch can run many steps. Only a per-step hook keeps the body exactly where the pointer is. On GLUT_HIDDEN I also call drop_tool next to release_held_buttons, because a hidden window may never deliver the button release that ends a drag.

Elsewhere, restart drops the tool before the simulation is replaced. The keyboard handler turns 'b' into drop_body_from_key, using pointer_at, and apply_action treats drop_body as a no-op. The help texts gain the mouse tools. A test should check that a carried body's position matches the pointer after each of several paced steps in one frame, not only at the end of the frame. It should also check that hiding the window leaves no tool active.